When a customer data file is found damaged on load, whether it gets moved aside should be the caller's choice. The read-only CLI commands must report the same failure text as a load, yet leave the damaged file in place. The CLI test should compare against that text.

The test copies a capture, damages a record that the read-only tree commands pass over, and loads the copy with `tree.load(path, reporter)` to get the expected error text. The CLI output must then match that text, and the file must still be in the same place afterwards. The current comment says that only a command that writes moves a damaged file aside. That means what happens to the file depends on the command, not on the load call itself. I want `load` to take an explicit choice of whether to move a damaged file aside. Then the read-only commands and any writing caller say what they need. Nothing stays hidden behind a default that one path happens to rely on.

In the test, I pass `model::DamagedFile::Leave` to the reference load. The reference then cannot move the copy before the CLI runs, and the expected text comes from the same kind of load the read-only command does. I reword the comment to match. The test should still pin three things: the load fails, the report contains "ｱｰｶｲﾌﾞ異常", and the CLI prints exactly that text plus a newline. Every other caller of `load` needs a look to choose the right mode.